The database-locks regression test checks that browsing folders in the PDF file dialog, the print dialog and the import lists does not block database writes. The export file dialog is not covered, so a lock taken while browsing there would go unnoticed. Add the export file dialog to this test so that writes made while a user browses to pick an export file are verified to succeed.

Today writesSurviveBrowsing is data-driven over three rows: "pdf", "print" and "import". For "pdf" it schedules a singleShot that waits for the active modal QFileDialog, runs browseAndCancel on it with the test folder, and then checks that ReportDialogs::choosePdfFile(nullptr) returns an empty string. The export path opens a file dialog too, probably one that lets the user wander through folders in the same way, but nothing exercises it. So a regression where browsing during export holds a database lock would slip through.

The export case behaves like the pdf case: a modal QFileDialog that is browsed and then cancelled. So I'm adding an "export" row and letting it share the pdf branch, keeping the same singleShot driver. Only the final call differs: ExportDialogs::chooseFile(nullptr, "名单") replaces choosePdfFile, and it should return empty after cancel. That needs the exporting/ExportDialogs.h include. I'm using a non-ASCII suggested name so the default-filename handling is exercised as well. The test should pin down that cancelling returns an empty path and that the writes checked elsewhere in the test still succeed under the 30000 ms safety timer. Whether chooseFile really takes that signature still needs a look.